When `check` is given a voice file whose name is only an extension, such as ".vpm", it quietly works on the wrong folder: the voices folder itself or the one above it. It should refuse with a one-line reason. Also, when the summary cannot be written to standard output, that failure should be noticed and not pass for a complete listing.

Right now `cmd_check` takes `target_sample_base(target)` as a plain string. For a voice file, that string comes from stripping the extension. So "/voices/.vpm" yields "/voices/", and the samples would be looked for under the voice's own folder. `work_folder_of` now returns empty for ".", ".." or an empty name. `target_sample_base` now reports that case as false with a reason, and I make `check` call that form and return `fail(reason)`, as revert, record, replace and build do. I choose refusing over guessing a folder, because any guess would touch files the user never named.

Check also flushes stdout with a bare `std::fflush` and ignores the result. I switch it to `flush_output()`, which records a failed flush before the error lines go to stderr. That way `finish_output` can later turn it into a failure exit. Whether the dispatcher actually calls `finish_output` still needs a look. Tests should pin down that ".vpm" and "..vpm" targets fail without touching any files. They should also check that an ordinary target still gives the same "%zu samples, %ld with problems" line.